The preview-driver tests are wordy and hard to scan. Every file repeats the same includes and namespace lines. Every string is wrapped in QStringLiteral. Each test builds its own progress sink by hand with a bar maximum that has to be kept in step with the run total. Several tiny tests check one thing each. I want this file brought into line with the leaner style the other test files are moving to. It should be shorter, use the shared test support, and group related checks. It must still pin exactly the same driver behaviour: output text, ids, escaping, progress values and captions, and error logging.

Right now each test in this file clears the log in SetUp, which also zeroes g_lPreviewDone and g_lPreviewTotal. Each test then calls startRun(total) and builds a local RecordingSink(1, total + 1). The one exception is the zero-total case, which uses (1, 2). The pairs are always the total plus one, except there, so the bar range and the run total are kept in step by hand. The file also pulls in gtest, QDir, QFile, LogReader and ViewDetail directly, opens the bkl namespaces, and has a free DriverErrorLines that loops over test::LogLines looking for either driver's function tag. Other test files are dropping the same boilerplate in favour of a shared header. Here I'll include ReportTestSupport.h, which probably supplies gtest, the namespaces, the _s literal and an ExpectPieces helper. I still need to check that it really provides each of those.

I'll have startRun own the sink. It sets the two globals, creates a RecordingSink with the range 1 to barMax, and returns a reference. barMax defaults to total + 1, which reproduces every existing pairing except the zero-total one. The short-bar case passes 2 explicitly. SetUp then only clears the log. That is safe only if every test calls startRun before touching the globals, and each one does, including the test that checks g_lPreviewDone stays 0.

Holding the sink in a unique_ptr member has one trap. A second startRun in the same test destroys the first sink, so the earlier reference dangles. I'll arrange the merged tests so every check on the first sink comes before the second startRun. In the escaping block, the new sink is passed inline and never named. In the export test, the short bar gets its own name, shortBar, and the first sink is not used after that point. I considered keeping local sinks instead. But then the total and bar maximum would be restated in every test, which is exactly the duplication I want gone.

DriverErrorLines becomes a static member that filters the log lines with one QRegularExpression matching either function name. The escaped parentheses keep it equal to the old two-substring check.

I'll fold the small tests together. The title-escaping check joins the ids test, since both look at section titles. The short-bar and zero-total progress checks join the export-block test, since both are about output surviving progress updates. The test names change to say what they now cover. Literals become u""_s. Where a QString is compared with, or concatenated onto, a plain string literal, I'll use the bare literal. That relies on ASCII casts to QString being allowed in the test build, which I should confirm. RecordingSink's setValue can store and record in one expression without changing behaviour. The Section builder becomes a plain concatenation that must produce the same markup.

The expectations must stay identical. Kind keys are trimmed and case-blind, and unknown keys give nothing and touch neither the sink nor the count. Ids restart per call and empty items count as objects. The values run 2 to 6 with captions 20% to 100%, and the eight-item captions round halves to even. Titles are escaped while the raw item text never appears. Export blocks follow the header, with calendars taking an extra line end, and g_lPreviewDone is 4 afterwards. A short bar stays at 2 with 0% captions. A failing sink yields the neutral table and empty export, with exactly two code-380 error lines.